The bridge bench measures throughput, allocations and Art-Net latency, but nothing about the output side. It does not show how the bridge behaves when it synchronises with the driver: how bursty the synchronisation is, whether a host reading the real driver ever sees torn reads, and how long the synchronisation delays run. I want the bench to measure these too, and to write the results to a file when asked, the same way it already does for latency. If one of these measurements fails to run, the bench should fail loudly instead of passing silently. Some of the measurements only mean something when the bench has a network namespace of its own.

Today main parses --latency_out= by hand, enters its own network via EnterOwnNetwork, runs SetUp and the benchmarks, then MeasureLatency, and returns 1 with a FAIL message if latency measured nothing. EnterOwnNetwork returns void. It prints whether it got a private namespace (as root) or fell back to the host's loopback with the bridge restricted to lo, and it discards that fact. The new synchronisation measurements (bursts, torn reads at a host reading the real driver, delays) need to know which case they are in. The torn-read check in particular probably depends on being isolated, or on what reaches the driver. So EnterOwnNetwork has to report the outcome.

I am changing EnterOwnNetwork to return bool: true after the namespace message, false after the not-root message. main keeps the result in a const and hands it to a MeasureSync function, which lives in a separate header, bench/bridge_sync.h. That keeps this file from growing further and lets the sync code stay focused. Passing the bool is better than having the sync code probe the namespace again. Probing again could give a different answer, and the decision has already been made once, in one place. The output path follows the existing latency pattern: a --sync_out= prefix compared with strncmp over its 11 characters, left null when absent. MeasureSync has to treat a null path as "don't write." It runs after MeasureLatency and before the hot-path allocation check, and a false return prints a FAIL line and exits 1.

The header comment gets a sentence describing the synchronisation measurements. What remains to pin down in tests or runs: MeasureSync behaves in both the root and non-root cases without failing spuriously, a null --sync_out writes nothing, and a failed measurement really does make the bench exit non-zero.